The podcast screen's benchmark no longer fits the program. Episodes now live in a library database, and the first start of this version moves the earlier feed caches into it. The benchmark still uses 10 shows, builds its podcasts without saying where the library lives, and waits a fixed second for the reading ahead. I want it to measure a large library of 200 shows × 1000 episodes. It should report how long that first-start move takes (goal 5 s) and how much progress it reports. The screen-opening timings (goal 150 ms) should stay reliable and stay inside the benchmark's own folder.

Today the benchmark writes 10 shows of 1000 cached episodes into a QTemporaryDir and runs 7 times. Each run builds a Podcasts from the subscriptions file, feed cache and episode record, then calls readAhead(). It sleeps a second with QThread::msleep to stand for the program having run a while. It then times the screen opening, the opening with the reading done on the command, and a second opening. That no longer matches Podcasts. It is now a QObject that takes a library path, defaulting to defaultLibraryPath(). readAhead() opens that library, takes a download folder and, when the library is not yet moved, moves the earlier files into it. It reports readingProgress and readFinished. Left as it is, the benchmark would probably open the user's real library, and nothing would time the move.

So I give every Podcasts the same four paths inside the benchmark's folder, with the database at tolvanir.sqlite. Because Podcasts is now a QObject and cannot be copied or moved, a small podcastsIn(folder) helper returns it in a unique_ptr, and the runs use it by reference. The sleep goes away. A one-second guess is meaningless once the reading may move 200,000 episodes. Instead a readAhead helper runs a QEventLoop until readFinished, with a QTimer fallback of 600000 ms so a hung read cannot stall the benchmark forever. It then reports whether isReadingAhead() is false. It can also count readingProgress signals, so the output says how many updates the move sends.

Before the runs, a first-start block times building Podcasts and reading ahead against a folder whose library does not exist yet, so the move happens. If the read does not finish, it prints "the library was not read" and exits with 1. Otherwise it calls fill() and prints the seconds against the 5 s goal, with the progress count. Every later run then finds the library already moved. Its timings are therefore the steady state the program sees on ordinary starts, not the first start. The old header's promise of a fresh copy of the state per run no longer holds, so the comment changes with it. The later runs ignore readAhead's result. A timeout there would show up only as an inflated "read ahead" figure, which I accept for a benchmark.

Running a nested event loop brings a catch. Each run shows and then destroys a window. With the default quit-on-last-window-closed, the application would probably be told to quit after the first run, and later loops would end early. So I turn that off with setQuitOnLastWindowClosed(false). I also put the temporary folder under the current directory, named bench-podcasts-XXXXXX. The system temp folder is often memory-backed, which would flatter database timings, and the move should be measured on a real disk.

The scale goes to 200 shows of 1000 episodes, the large library I care about. The runs drop to 5 so the whole thing stays tolerable, since each reading is now twenty times larger. QThread gives way to QEventLoop and QTimer, and memory is included for unique_ptr. The final report speaks of "episodes" and "library read ahead" or "read on the command" rather than caches, since the screen now reads the library.

There is no test beyond the benchmark itself. What it should pin down is that the first start really performs the move, signalled by a nonzero progress count and success. It should also show that the later runs read from the library in the benchmark's own folder, never from the default path. Whether the first-start seconds and the three medians meet 5 s and 150 ms is what the printout is for.